Several places in the codebase pack two or more assignments into one statement with the comma operator, as in `a = x, b = y;`. This appears in the FFT twiddle-factor helper, the butterfly loops, and a number of library and test files. It is legal C++, but it reads like a typo, hides an assignment inside a loop body or an if without braces, and some linters flag it. The wanted outcome is one assignment per statement, with braces wherever a body now has several statements, and no change in behaviour.

In forwardFactor, each quadrant case rotates the cosine/sine pair with a braceless if whose body is a comma expression, such as `if (quadrant == 1) cq = -s, sq = c;`. Because the comma operator binds the whole expression to the if, both assignments are guarded, so the code is correct. It is still easy to misread, and a later edit that turns the comma into a semicolon would quietly leave the second assignment unconditional. The butterfly loops in genericComplex and genericComplexInt write b[0]/b[1] and a[0]/a[1] as comma pairs too. The one thing to check there is ordering. In genericComplex, b must be computed from the old a before a is updated. In genericComplexInt, ar and ai are captured first, so order matters less, but I keep it anyway.

My plan is the plain one: wrap each guarded group in braces and split every comma pair into separate statements in the same order. I considered rewriting the quadrant logic as a switch or a small table, but that changes structure for no gain. A purely mechanical split is easy to review and keeps the evaluation order the comma operator already gave. The other files with the same idiom get the same treatment: latin1ToUtf8, the min/max pel scan, the morphology offsets, and the test and fuzz helpers. Loop bodies that become multi-statement need braces there as well.

No behaviour should change, so the existing FFT tests and fuzz checks should pass as they are. They probably already cover all four quadrants and both the float and the integer paths. A test that compares forwardFactor against std::polar for k values in each quadrant would pin down the rotation, if such a test is not already there.